The file-handle helpers are still named in CamelCase: the owned descriptor type, the stdio stream owner and its closer. The rest of the code base uses the ts_ prefix with lowercase underscored names for types. The same goes for upper-case snake names for constants, which some network-code constants also break. We want these names brought in line with that convention, so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

The owned-descriptor class, FileDescriptor, closes its descriptor in reset and in the destructor. Its close() reports whether ::close succeeded. r_dravtools_open_append returns one, first trying O_RDWR and then, on EACCES, O_WRONLY. r_dravtools_append_file holds one and returns te_append_result::open_failed when it is empty. None of this logic is wrong. Only the name clashes with the ts_ naming used for types elsewhere, for example ts_config and ts_net_server. So I rename it to ts_file_descriptor. FileCloser and FilePtr become ts_file_closer and ts_file_ptr. I could add a compatibility alias under the old name, but that would keep two spellings alive, so I rename outright.

Every user has to follow: the out-of-line reset and close definitions here, the open_append declaration and definition, the local handle in r_dravtools_append_file, the log module's go_owned_log, and the network module's SocketHandle alias. While I'm in the network code, its kCamel constants move to UPPER_SNAKE. I should still grep for any remaining FilePtr or FileDescriptor users before building. No test needs new behaviour. The existing append and logging tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.